Empty issue ids are passed straight into the tracker's command request, which cannot succeed. Adding issues to a sprint, setting an issue's sprint, and running a command should reject an empty id before any request is sent. Other ids should still go out exactly as given, untrimmed.

Today add_to_sprint, the sprint-setting tool and the run-command path put every id into the body as {"idReadable": ...}. An empty string is included, and the tests pin that: AddToSprintSendsOneCommandWithTheNamesAsGiven expects {"idReadable":""}, and the run-command case is even labelled "unchecked". Once empty ids are refused up front, probably next to the ordered checks that AddToSprintChecksInOrderBeforeAnyRequest covers, these pass-through tests would fail for the wrong reason. The rejection itself belongs in a separate check test.

I don't want to weaken what these tests prove, which is that names are never trimmed or rewritten. So I replace the empty id with a single space. That is still odd input, but it is not empty, so it should reach the body unchanged as {"idReadable":" "}. The echoed issue_id in the sprint tool's JSON needs the same change, and the case labels now say "blank" and drop "unchecked". I should confirm that the validation only rejects empty ids and does not reject whitespace-only ones.